The module tests each keep their own copy of the expected "CGI ERROR" JSON reply under a local name. The copies can drift apart, and every new module test has to paste it again. All the test files should check the error reply against one shared expected value.

The playback tests compare replies against a locally named CGI_ERROR_JSON. The recording tests define that string themselves as JSON_HEADER followed by {status:"CGI ERROR"}. The error text therefore lives in more than one place. If the real error output changes, each copy has to be found and fixed by hand. I am moving the tests onto a common ModuleTest fixture header, so the single definition goes there as JSON_CGI_ERROR. Every module test then refers to that one value, and no file defines its own.

In this file the change is only the rename at both uses in RecorderModeSearchesAndPlays: the /4002 query after close, and the rejected /4020 with all masks zero. The other playback test cases and the recording tests switch the same way. The recording file also drops its local definition and uses RecordingTest as an alias of ModuleTest. The shared constant needs to hold exactly the text that was expected before, so these assertions keep checking the same output. I should check the header to confirm that.